When input access is revoked in System Settings while the app is running, the event taps go dead. Nothing notices. The app still claims it is running, and the media and scroll keys silently do nothing. It should detect the revocation at once, report that it is no longer running, and let keys reach the system so the permission cards reappear. It should also pick the taps back up once access is granted again.

Today the handler for kTypeTapDisabledByTimeout and kTypeTapDisabledByUserInput just re-enables each tap (tap_ and wheelTap_) that reports disabled and carries on. If the permission was taken back, enableTap has no effect, so the taps sit installed but deaf forever. isRunning_ stays true, and changed never fires, so the UI never brings the permission cards back. I can detect this cheaply: right after enableTap, check isTapEnabled again. A tap that refuses to turn on means the trust was lost.

The callback runs on the tap's thread, so I won't tear things down there. I queue permissionLost onto the main thread and capture the current tap_. If the taps were already replaced by the time the call runs, it does nothing. permissionLost calls stop(), clears isRunning_, logs, emits changed, and calls start(false) so the usual retry reinstalls the taps once trust returns, without prompting again. stop() should also clear loop_. A test should revoke trust while running and check several things: isRunning is false, changed fires once, no taps remain, and media keys pass to the system. After that, a retry should still fail. Once trust is restored, two taps should come back and changed should fire a second time.